The test scene helper can only fill in the task, physics and objects sections of the configuration it writes. Tests of electron transport also need to supply other whole sections, such as material properties. The helper should accept these without each test building its own file.

TracerScene writes one run.ini. It has ApplicationTask, DataSources, Physics and Objects blocks. The caller's `task` and `physics` strings go inside their blocks, and `objects` goes inside Objects. The file then ends at [EndObjects], and nothing else can be added. Tests that walk Compton or photoelectrons probably need to set something like FluorescenceElectronProbability under [MaterialProperties]. The constructor has no way to place it today. A parameter for each possible section would keep growing, and MaterialProperties may also need entries from the shipped materials file. So I add one trailing `sections` string, defaulted to empty, and append it verbatim after [EndObjects]. The caller writes the full section, including its own opening and closing tags.

When the default is empty, the generated file is byte-for-byte what it is now, so existing callers do not change. One thing still needs a look: whether the parser allows a section such as Physics to appear twice. If it does, a caller could add to Physics through `sections` as well. A test should build a scene with a MaterialProperties section passed this way and check that the setting takes effect once the scene is initialized.